Unknown-unit errors currently get a "did you mean" suffix (such as "; did you mean 'm'?") through a hint hook on the symbol resolver. We want that hook gone, so a resolver only resolves symbols and a custom resolver has nothing extra to provide.

Right now SymbolResolver declares a virtual unknownUnitHint that returns "" by default. UnitTable overrides it. The override collects the symbols of mUnprefixed, collects the prefixable subset using UnitRecord::of(*unit)->prefixable, collects the symbols in kPrefixes, and passes all three to detail::unknownUnitHint from suggest.hpp. I could keep the virtual and delete only the override, which would make every hint empty. That would leave a dead hook on the interface, so I am removing both the virtual and the override. I am also dropping the suggest.hpp include from the table's source, because nothing there uses it any more.

Whatever builds the unknown-unit error message probably still calls unknownUnitHint, and it needs a look and an update. It also needs a check whether suggest.hpp and detail::unknownUnitHint have any other users, or can go too. resolve, including the rule that exact symbols beat prefix plus unit, stays untouched. A test should pin the exact unknown-unit error text without any suffix, for a symbol that is close to a known one and for one that is close to nothing. Any existing test that expects "did you mean" needs changing.